The auto-push meter's per-sample work on the audio thread is heavier than it needs to be. Every sample, it takes a base-10 logarithm of the 6 ms windowed peak to decide which 0.1 dB histogram bin to count. That peak often holds the same value for many samples in a row, so most of those logarithms repeat work already done. Per-sample cost should drop without changing any histogram count, and prepare and reset must still start from a clean state.

Right now `process` reads `peakValues[peakHead]`, takes 20·log10 of it plus 1e-300, and skips the sample if the result is below `floorDb`. Otherwise it maps the level to a bin, clamps it to `bins - 1`, and bumps that count with a relaxed load and a release store. The windowed peak only changes when the maximum leaves the window or a louder sample beats it. So for long runs the logarithm gets the same input and gives the same bin.

I'll cache the previous peak in a new member `lastPeak` and its bin in `lastBin`. The logarithm and the bin mapping run only when the peak differs from `lastPeak`. The comparison is written as `!(peak == lastPeak)` so a NaN peak always counts as a change and never matches a stale cache. `lastPeak` starts at -1.0. A real peak is a magnitude and probably never negative, so the first sample always computes. `lastBin` uses `bins` to mean "below the floor, not counted", so the increment is guarded by `lastBin < bins`. I prefer this to a separate flag because it needs no extra state. A faster log10 could help too, but skipping the call entirely removes more work, and the result stays bit-identical.

`prepare` and `reset` both clear the peak window, so both must set `lastPeak` back to -1.0. `lastBin` is recomputed on the next sample and needs no reset. The memory ordering of the count store does not change. Tests should confirm that constant peaks still land in their tenth-of-a-decibel bins, including the clamped top and the floor edge. They should also check that the decaying-burst test, where the window maximum is often an older sample, still counts every sample's peak exactly. After a reset, counting should start fresh.